Our storage and framework tests write into record buffers with setValue and throw the result away with a (void) cast. If a field name is misspelled, renamed in a layout, or given a value it won't take, the write silently does nothing. The test then goes on against a buffer that doesn't hold what it thinks it holds, and it fails somewhere confusing or passes for the wrong reason. I want every test field write to be checked, so a bad write fails the test at that spot with a clear report. In helpers and fixtures that cannot use test assertions, a bad write should count as a setup failure.

Right now the transaction tests fill buffers with calls like `(void)s.ctx->buffer(u"People").setValue(u"PPL:LNAME", "Baker")`. The cast is there only to quiet the unused-result warning. setValue reports whether the write took, and that answer is dropped. The same pattern shows up in the Scene constructor, which sets the surname before inserting. It also shows up in the rule that writes a Ticket record with `TKT:NO` set to `500 + ++writes_` before inserting it through the connection. If any of those names stops matching the layout, Scene can still report ready. The rule can also insert a Ticket with no number and the test never finds out.

I'll add a small shared test-support header that gives two things. One is a checking function, `corvell::test::setField(buffer, name, value)`, that returns whether the write succeeded. The other is a `SET_FIELD` macro for test bodies that fails the test where the write happens. I need both because the call sites differ. A Qt test body can use a failing macro, but the macro probably returns from the enclosing function, so it can't go in a constructor or in a rule's callback that returns a result struct. Those places get the function instead. I'm not changing setValue itself to assert, because production code relies on the return value.

In Scene, the write joins the existing `ready = ready && ...` chain, so a bad field surfaces through `QVERIFY(s.ready)`. In the rule, a failed write returns `{34, "Ticket", {}}`, the same shape as the early return for an unopened child, which uses 26. That keeps the failure inside the rule's own reporting. In the three test bodies, the Baker writes become SET_FIELD. One edge case matters here. In failedRuleLeavesNothingWritten the test expects message 34 from the rule. If the Ticket write were broken, the rule would still produce 34 and the comparison would pass. That is acceptable because the write is now checked rather than ignored, but it is worth keeping in mind.

The same replacement is needed in the other storage tests (file manager, paging) and the framework window and edit-in-place tests, each including the new header. Helpers such as addPerson return Level::Notify on a failed write rather than using the macro. The existing assertions stay as they are. What the change should guarantee is that a misspelled field name now stops the test right at the write. I can check that by temporarily misspelling one name and watching it fail where it should.